The parameterized screen tests (the Tour cases and the colour-window cases) appear in ctest under names that change from run to run. ctest should list each case under a stable, readable name so that results can be filtered, compared and tracked across runs.

Tour is a value-parameterized gtest fixture over TourCase. That struct holds const char* fields, and cameraMode is an int. gtest has no printer for the struct, so it falls back to dumping its raw bytes. Those bytes include the pointer values, which depend on where strings land in memory. The comments I'm adding say ctest names a case by what this printer produces, so the names drift between runs and builds. ColourCase in the colour-window test has the same shape and the same problem.

The smallest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it needs to live in the same namespace as the struct. I'm adding <ostream> for std::ostream. The names come straight from each struct's name field, so those values have to stay unique within a suite, and that's worth checking. A test should confirm that listing the tests twice gives identical case names.